The test helpers that build a polynomial "as the user would enter it" (by coefficients, or by a constant factor and roots) are copied into several test files and have already drifted apart. I want one shared definition that every test uses, so all tests build polynomials the same way the application's input does.

Right now this header defines ParCoefficients, which fills Degre and Coef from a vector of complexes, sets CoefsValides and runs CalculeRacines. It also defines ParRacines, which stores the constant in Racines[0] and the roots after it, then calls CoefsDepuisRacines before TrieEtGroupeRacines. The polynomial tests carry their own ParRacines that does the same two calls in the opposite order, plus a ParCoefs that takes reals and leaves the roots uncomputed. Two tests can therefore build "the same" polynomial with roots sorted at different moments relative to coefficient reconstruction. Those small differences hide problems in multiplicity grouping and in the near-equal root cases the tests check.

I'll move both constructions into a single shared header, with a roots-based builder and a coefficients-only builder. ParCoefficients stays here as a thin wrapper that calls the coefficients-only builder and then CalculeRacines, because many callers expect the roots computed. The roots-based helper disappears from here in favour of the shared one. Every caller must switch to the shared names: the reference-comparison JSON loader, the decomposition tests, the auto-scale tests, the step-response tests and the polynomial tests. The shared coefficients builder probably needs to accept real brace lists such as {3} and {1, 0, 1} as well as complex vectors, so I need to check that those calls still compile. I also have to choose one order of sorting and coefficient reconstruction and confirm it against the existing tests. The most sensitive ones are the roots within 1e-4 staying grouped and unswapped, a tenth-order pole, and roots at the edges of the representable range.